An E01 image records the sectors its acquirer could not read from the original disk. Today we ignore that list. Reads over those sectors return whatever bytes the image holds there, often zeros, as if they were real source data. An export or a file read can then look clean when part of it never came from the evidence. Reads touching those sectors should fail the way a bad sector's read does. The list comes from the image and cannot be trusted, so overlapping, empty or out-of-range entries must not break reads or reach past the media.

Right now `EwfSource::read` takes the lock, checks the request against the image size and loops over `libewf_handle_read_random` until the range is filled. Nothing looks at the acquisition's error list. A sector the imager failed to read is just bytes in a chunk, and libewf serves them without complaint. The file already has `touches_checksum_error`, so a damaged chunk can become a read failure. A sector the imager never obtained is at least as much "not the source's" as a chunk whose checksum fails, and it deserves the same treatment.

The list is fixed for the life of an open handle, so I read it once when the image opens instead of asking libewf on every read. I'll store it on `Image` as a sorted, merged vector of byte ranges (`ByteSpan`, from the byte-ranges header). A read then only needs a binary search. `std::upper_bound` finds the first span whose end lies past `off`, and the read touches a bad region if that span starts before `off + len`. A zero-length read never touches anything. When a read does touch one, I set `errno = EIO` and return false before reading any bytes. Callers, including the rescue path, should probably then handle it like any other bad sector, but that is worth checking.

The entries are untrusted, so the arithmetic needs care. I drop an entry with a count of zero. I also drop one whose start sector is at or past the number of sectors the media spans, counting a final partial sector. Because start is below that count, `start * bytes_per_sector` stays below the media size and cannot overflow for any real sector size. For the end I multiply the count out only once it is known to fit. If `sectors` exceeds `(size - first) / bytes_per_sector` I clamp the end to the media size. That also covers a start inside the final partial sector, where the quotient is zero. After sorting by offset I merge ranges that overlap or merely touch (`r.offset <= out.back().end()`), so the search can rely on ordered, disjoint spans.

If libewf cannot report the count or any single entry, I treat it like the other failed open checks. The handle is closed and freed, and the open is not remembered. Serving reads while unsure which sectors are real would defeat the point.

The open check list in `image()` gains one more condition after `set_is_whole`. The media size has already been checked against `INT64_MAX` at that point, so I can pass it as `int64_t`. I need `<algorithm>` for sort, `max` and `upper_bound`.

For tests, I want an E01 written through libewf's own write API with a deliberately hostile error list. That means a run starting inside the media and extending far past it, two overlapping runs, one entirely beyond the media, one with a count of zero, and one with start and count both near half of `UINT64_MAX`. With 128 sectors of patterned data, the test should pin down that exactly sectors 10 to 15 and 120 to 127 fail with EIO and that every other sector reads back byte-exact. That shows clamping, merging and dropping all behave, and that nothing overflows.